The explorer window can only open a ZIP in its own default form: contents, or records for the game's shape. There is no way to see every member as its local record, as --records does on the command line. I want a remembered "ZIP Members As Records" menu choice that relists the open archive.

Today SetIsoNames is the only listing choice. It bails out if nothing changes or MayStart refuses. Otherwise it calls ReturnTo(0), sets session_.isoNames, and calls DetectFormat again when there is a layout without its own table file. The new choice needs exactly that sequence, setting session_.memberForm to kRecords or kDefault instead. So I'll pull the sequence into a ListAgain helper that takes the choice as a callable, rather than copy it. The menu code has the same duplication: a checkable action that reads its setting, applies it, re-marks itself under a QSignalBlocker if a running worker refused the change, and saves it under its key. A small listingChoice lambda can serve both the ISO names action and the new ZIP records action under Listing/ZipMembersAsRecords.

The IWD reader tests expect every member to read as its local record. Once the default form decides per ZIP, they should probably say so explicitly. The fixture constructor turns the choice on. The round-trip test builds a second Explorer for Z.IWD, so it must turn the choice on for that one too. Otherwise the ordinary ZIPs might list as contents and the rows would no longer match what Python sees.